On a machine without the hardware behind some decoders (no v4l2m2m device, no CUDA, and so on), every decoder search tries those decoders again and fails to open them the same way each time. That happens at the launch probe and again on every renderer recreation. It costs time and fills the log with repeated "Unable to open decoder for format" errors. A missing device does not appear while the process runs. Once such a decoder has failed to open for a format, later searches in the same process should skip it and log that it is being skipped.

Today `FFmpegVideoDecoder::init` runs two passes over `forEachDecoder` for the codec. The first takes hardware decoders that offer a hardware pixel format. The second takes any remaining hardware decoder not already in `tried`. Both skip only decoders in `m_LacksCodecSupport`, which is per instance. Each new decoder instance, whether a probe or a recreation, therefore starts with no memory of failures. When `completeInitialization` hits `err < 0` from opening the codec, it logs the error and returns false. The next search pays for the same failure again.

I want a process-wide record of (decoder name, video format) pairs that failed to open. It is keyed by name, not by `AVCodec` pointer, so it reads clearly in the log and stays stable. It has to be static and behind a mutex, because decoders can be created from different threads. I will only record failures where `m_HardwareDecoder` is set and `m_HwDecodeCfg` is null. That is the standalone hardware-decoder case, such as v4l2m2m or cuvid, where an open failure most likely means the device is absent. Hwaccel paths open a generic decoder with a device context. There a failure can depend on the renderer or the settings, so caching it could wrongly hide a working path later. Software decoders are never recorded for the same reason. Keying on the format as well keeps a failure for one profile, such as 10-bit, from blocking another.

The check belongs next to the existing `m_LacksCodecSupport` test in both passes. When the check hits, it logs an info line so the skip is visible. The cost is that a device plugged in during the run is not retried. I accept that, because the premise is that the device set is fixed for the process.

A related part of the work is the window-image renderer. With `testOnly`, its setup should not create a window image, and its methods need to tolerate a null image. That lets a probe succeed without one. The test for the SDL-on-X search should show that after the earlier search, a later non-test-only search for non-AV1 formats logs no "Unable to open decoder for format" lines. It should also log at least one "could not be opened for format" skip.